The map choice and language identifiers are still handled as bare numbers. The settings code clamps UI/MAP to 0..1 through private file-local bounds. Language rows are read through a helper, and tests and string bindings repeat hex language IDs such as 0x0409 and 0x0411. Maintainers want the valid map choices and language identifiers named in one shared place so readers know what each value means.

Today CAppSettings clamps SetMapChoice between kMapChoiceMin and kMapChoiceMax, two constants private to this file. It also sets m_languageId through LanguageIdOf on a kLanguageTable row, both in the constructor and in SetLanguage. The same numbers come back elsewhere: the kMap default is a literal 0, the header comment says "0..1", the string bindings list hex identifiers, and the tests compare against 0x0409 and friends. I want one named set of map choices next to the settings keys, kGoogleMaps and kChinaMap, plus named language identifiers. Then the clamp bounds, the kMap default, the m_mapChoice initializer and the tests can all say what they mean. Keeping the bounds file-local would leave the header and tests still using magic numbers.

For languages, I'll read the row's languageId member directly at every call site, here, in LoadText and in the tests, instead of calling LanguageIdOf. Whether LanguageIdOf can then go away still needs a look. Behavior must not change. Clamping stays std::clamp over the same 0 and 1, so out-of-range values such as 7, -1 and 2147483647 still land on the ends. The tests should pin those clamped results and each row's identifier, including the fallback to Japanese for unknown codes, using the new names.